Add a test covering a wrong six-digit answer. The sixth digit closes the answer box. When the check then says the answer is wrong, the box must open again and take a correction. If it stayed shut, the child could never fix the answer. The test should also pin the question and mistake counters that follow.

The test SixthDigitClosesTheBox already pins that typing six digits disables Text3 and that a right answer like 000018 gets the messGiusto line. It says nothing about the wrong case. A box closed by the sixth digit has to reopen after controlla reports the answer wrong. Otherwise the exercise dead-ends. The likely weak spot is that the reopen step happens only on some paths, so I want it pinned explicitly.

I'll extend the same test instead of adding a new one, because it keeps the first exercise's state. The extended test draws 20 - 2 again with forceDraws, picks Option2 and types "100000". It asserts Text3 is disabled, clicks controlla, and expects the wrong message and Text3 enabled. Then it clicks into Text3 (which empties it), types "81" and checks. The answer is right, so the counters should read "Questions 3" and "Mistakes 1". That confirms the wrong attempt counted a mistake and the question count moved on as expected.